The AL-and-µi calculation currently reports its results by writing text to form labels named "Label1" through "Label5". Its inputs are documented only by edit-box names such as Edit1 and Edit2. Callers, and tests especially, have to know the window's widget names to read AL, Ae, le, S and µi. The calculation should return these five values by meaning, with units and formats documented, so the calculation no longer depends on the form's layout.

Right now RecomputeAlPermeability takes an Environment and runs inside RunCalculation. It writes into a WriteList using widget names: Label4 holds AL, and Label1, Label2, Label3 and Label5 hold Ae, le, S and µi. The header comments describe everything in terms of Edit1 through Edit6 and those labels. This ties the calculation to the form. Any test has to assert on "Label3" when it means the core factor. The resonance and length-conversion calculations have the same problem, so I'm moving them all to the same shape.

The new header declares a struct with one optional string per result: al, crossSection, pathLength, coreFactor and permeability. The function returns Outcome of that struct and takes Settings instead of Environment. The fields are optional because a field that was never assigned means "leave the label alone", and that differs from an empty string. This matters in the invalid-shape path. After the coating is subtracted, that path sets Ae, le and µi to "xxx" and S to "", then returns early. AL has already been computed by then, since it is worked out before the dimensions are read. When turns is 0, AL reads "xxx". The header comments record the formats: 5:2 for AL and 3:1 for the other four.

The window now has to map each field to its label itself. Tests should pin down three cases: 0 turns, a coating thick enough to leave no valid core, and the exact formatted strings for a valid core.